The keyboard code, including the terminal key-sequence decoder, doesn't match the project's clang-format style. Case labels sit flush with their switch instead of being indented. Several one-line functions and statements run past the column limit. Running the formatter over these files today rewrites far more than anyone meant to touch, and it would break apart the compact switch tables that map bytes and parameters to keys. The decoder should come out of the formatter unchanged, with those dense tables kept readable. Nothing about how any key is decoded should change.

The decoder is made of small switch-based lookups. `ascii_key` maps control bytes, `numbered_key` maps the numbers before '~' and rxvt's '$', '^', '@', and `lettered_key` maps CSI and SS3 final bytes. `control_sequence` dispatches on the final byte. In all of these the case labels sit at the same indent as the `switch`, which the configured style doesn't do. A few lines also exceed the column limit: the `Parameters::get` one-liner and the keypad branch in `single_shift` that indexes `kKeypadCharacters`. The formatter would rewrite all of them, so any later real edit to this file would be buried in whitespace noise.

Most of this is mechanical. Indent every case label one level under its switch. Let `get` become a braced body over three lines. Break the long `single_shift` return onto its own line after the condition. None of it touches a comparison or a returned code, so the decoding tables behave exactly as before.

The switches need care. In `ascii_key`, `numbered_key` and `control_sequence`, several labels share one line, like `case 0x08: case 0x7F:` and the runs `case 11: ... case 15:` and `case 17: ... case 21:` that compute function keys. The formatter would split each label onto its own line. That stretches a readable table into a long column and separates the group from the offset arithmetic it shares. The `'$'`/`'^'`/`'@'` case in `control_sequence` also has a conditional expression wrapped by hand so the `drop(length)` branch lines up, and the formatter would reflow it. For these three switches I'd rather fence the block with clang-format off/on, indent the labels by hand to match the style, and leave the layout alone. The other keyboard files take the same fencing around `is_extended_key`, `key_class`, `raw_key_code` and `window_library_reports_key`, so this stays consistent.

`lettered_key` doesn't need a fence. Every case there is one label and one short return, which the configured style probably keeps on a single line. Reindenting it is enough, and leaving the formatter in charge of it is better than growing the fenced regions without need. I'll put each off marker just before its `switch` and each on marker just after the closing brace. That way the code following each fenced switch is still formatted normally: the control-byte fallback in `ascii_key` and the cursor-position-report check in `control_sequence`.

The comments inside the fenced regions must keep their text. These are the note on LF being taken as Enter, the Ctrl+6 and Ctrl+- notes, the modifyOtherKeys note, the paste-sequence note on 200 and 201, and the linux-console keypad 5 note. They only move with the indent.

The same pass probably goes over the neighbouring keyboard files: table alignment, the split `update_keyboard_flags` cases, and wrapped test helpers, with fences around test case tables. That's also formatting only. For verification, the decoder tests are the measure. The case table, `ModifiersArePressedAroundTheKey` and `UnknownAndNonKeySequencesAreDroppedWhole` should pass with the same expected events. Running the formatter in check mode over the file afterwards should report nothing to change.